When the filter's frequency and resonance both change, setting them one after the other works out the coefficients twice. With several filters running on identical settings, each one redoes the same maths. Recalculation should happen only once per change, and a filter should be able to reuse coefficients another filter has already computed.

Today the class ovsp_morla_filters has separate setters such as setFrequency, setQ and setType, and each setter presumably recomputes the coefficients for the current type. An automation step that moves both cutoff and resonance therefore pays for two recomputes. A bank of filters driven alike, for example one per channel, repeats identical work on every filter. I'm adding setFrequencyAndQ, which clamps both values and computes once, and I'm pulling the clamping into private limitedFrequency and limitedQ helpers so the combined setter and the single setters share it. I'm also adding sameSettings and takeSettings so a caller can copy another filter's settings and coefficients while leaving this filter's own states alone.

Instead of that pair I considered caching the last inputs inside each filter. That cache doesn't help across filters, though. The comparison has to be bit for bit on rate, type, frequency, resonance and drive, because the coefficients follow from exactly those values. The existing setFrequency and setQ bodies probably need to be changed to use the shared helpers. Tests should check three things. First, setFrequencyAndQ must give exactly the coefficients that setFrequency followed by setQ gives, including for clamped out-of-range input. Second, takeSettings must leave the filter's states untouched. Third, sameSettings must turn true after takeSettings.